Notifications can carry a sender and a userInfo dictionary, but not a single plain value. A change such as "AppLanguageDidChange" should be able to carry the new language code (for example "de") directly. Posting by name alone should still work and deliver no value.

Today a Notification is built from a name, an object pointer (nullptr in the tests) and userInfo. The existing tests already cover posting by bare name and delivering userInfo. The pointer slot looks like the sender identity: addObserver takes one as a filter. Putting a value there would mix it up with observer filtering and tie the value's lifetime to someone else's storage. Wrapping one value in userInfo works but is clumsy for the common single-value case. So I want Notification to have its own objectValue, a std::optional<PropertyValue> placed after userInfo. Putting it last keeps existing aggregate initialisers compiling. It also means post(name) leaves it empty.

The test posts one notification with PropertyValue("de") and one by name alone, then checks two things. Observers see the value, in order. The name-only post yields an empty optional rather than some default PropertyValue. I still need to check other places that construct Notification positionally.